The project loader's section parsing keeps its own copy of which parameter names a project section holds: a two-entry list of "description" and "corvane_liveurl". It also keeps its own code for turning a typed parameter value into an int, bool or string. The writer side and the import code each carry similar code of their own. These copies can drift apart, so the loader could end up disagreeing with the rest of the program about names or typed values. The loader should read project parameters and their typed values through the same shared definitions everything else uses, with no change in results.

Today the loader's `Fields` struct gets its names from three places. Folder and file sections already point at the shared `ProjectKeys::Folder` and `ProjectKeys::File` tables. The project section uses a private `ProjectKey` namespace listing only "description" and "corvane_liveurl" as a plain C array. The `lines` buffer is sized by a local `kMaxNames` taken from the folder table. `Find` takes the wanted type word and compares it against the stored line itself. `GetInt`, `GetBool` and `GetString` then repeat the rules: the int is parsed with `ParseParameterInt`, a bool is true when that int equals 1, and a string is cleared and then unescaped. The same rules are written out again in the project file writer's getters and in `ImportData::Section`.

I want one source for each rule. The shared header is gaining `ReadIntParameter`, `ReadBoolParameter` and `ReadStringParameter`. Each takes the type word and the value, and it returns false and leaves `out` alone when the type is not exactly its own. So `Find` should stop judging the type. It should report the stored type and value, and each getter passes both to the matching reader. The other option is to keep `Find` checking the type and have the getters call only the value parsing. That would leave the type rule copied here, which is the duplication I am removing. For names, I alias `ProjectKey` to `ProjectKeys::Project`, as the writer does. The project case in `Start` switches to `.data()` and `.size()`, since the shared table is a `std::array`. The buffer size comes from `ProjectKeys::MaxNames`, which must be at least the largest table's count, because every table now fills `lines`. I still need to confirm that constant exists in the shared header and covers the project table's count.

The edge cases stay the same. A missing key or an index beyond `count` still returns false before any reader runs. A type mismatch still leaves `out` untouched. A string is still cleared only once the type matches. One point needs a look: the project section now declares the full shared name list instead of two names. `TakeAll` and the name hint therefore accept and record more parameters, and callers indexing by `ProjectKey::Description` or `LiveUrl` must use the shared enum values.

Tests should check several things. An int, a bool and a string read from a loaded project match what the import path returns. A wrong type word leaves the output unchanged. "bool" is true only for the int value 1. Escaped strings decode the same way in both readers. A project section carrying the extra shared keys still loads.